When the host machine is busy, a packet that has already started arriving can be cut off. The deadline for finishing it is too short to cover a host that doesn't get scheduled for a while, so a read fails even though the rest of the packet is waiting on the line. A started packet should get enough time to finish under load.

Right now kPacketRest gives a packet that has begun 250 ms to finish. The comment justifies that from line time: a 1,021-byte ACL packet takes 0.18 s at 5,760 bytes a second. That budget only holds if the reading thread runs promptly. On a loaded host, for example during a long soak or a busy test machine, the thread may not run for a while. When it wakes up, the deadline has already passed, and the read ends even though the rest of the packet is sitting in the buffer. That looks like a torn packet, not a slow one. I'm raising the allowance to 3000 ms and rewriting the comment so it says the line time is only a small part of the budget and host scheduling is what sets it.

I'm leaving kConfirmLook at 20 ms. It decides whether a packet is under way at all, and stretching it would slow every idle check. Raising kPacketRest only matters once a packet has begun. The cost is that a module that truly stalls mid-packet now takes up to 3 s to be noticed, and that still sits well inside kDebtWriteOff's 6000 ms. A test should put a gap among rows, as the pause_row/pause_ms faults do, and check that the picture still comes back whole.